On this screen's form, the twelve monthly amount boxes and the Total box are plain line boxes with no sense of what they hold. Their width does not allow for a full money value, so large amounts can be cut off. They should leave room for an amount like 9.999.999,99, the way other money boxes across the application are being sized.

The campos builder creates twelve month fields plus "Total". Each uses the default kZero value and the default box kind, so makeBox hands back an ordinary QLineEdit with nothing sized for currency. Elsewhere, screens are starting to mark money boxes through setContent with Content::Amount. The BoxKind enum is also getting an Amount kind, which makeBox turns into a QLineEdit with that content set. For spec-driven forms like this one, the cleanest route is to declare the kind in the spec. Looking each box up after building and calling setContent by hand would scatter the sizing across the constructor.

FieldSpec is filled positionally, so I have to spell out every member up to the kind. That means Stored, an empty label, width 0, then BoxKind::Amount. I must check those match the defaults the entries carried before, so that storage and layout do not shift. The "1" month fields, Sistema, and the extras stay as they are. A test should pin down that the month boxes and txttotal come out as line edits marked for amounts, and that they still save and load.